The monotonic clock types and helpers sit inside the app layer, so other libraries such as directions, search box and navigation cannot use them without depending on app. We want MonoTime, MonoClock, MonoNow and take_due to live in a shared base library under a base namespace. Every user, including MapsApp::next_deadline and the tests, should build against that location.

Right now next_deadline uses the unqualified MonoTime for the soonest deadline, the journey wait time, the loop over the timer deadlines and the `now` it gets from mono_now. The search box, endpoint editor, view idle, journey, offline panel and tooltip deadlines get folded into the soonest one, and the result is rounded up to whole milliseconds. Because the clock is moving into base/mono_clock.hpp under the base namespace, those unqualified names will stop resolving. So I qualify them as base::MonoTime. The logic stays the same: a deadline at or before now still gives 0 ms, and no deadline still gives nullopt.

I could add a using-declaration, but that would hide where the type comes from, and the header already spells out base::Receiver. Explicit qualification matches that. Other code has to follow. The MapsApp header has to include the base header and type view_idle_deadline and mono_now with the new names. JourneyWait::at changes the same way. fire_view_idle_deadline should call base::take_due. The fixtures and the NextDeadline table need the same renames. The existing cases already cover the things that matter: rounding 1500µs up to 2 ms, a passed deadline giving 0, and picking the soonest timer.